The turn limits for running pairs alone and the doubt threshold for slow verdicts are private to this decision file. Other parts of the decide code need the same values. They should come from one shared place, so the limits cannot drift apart between callers.

Right now this file defines alone_turns (3), doubt_share (0.8) and doubted_turns (5) at namespace scope, next to the comment on why a slow verdict near its bar gets extra turns. That comment records a healthy pair on busy cores being starved to 0.72 of its class three turns in a row, against a bar of 0.75. Anything else that wants to reason about how many turns a pair gets would have to copy these numbers. I'd rather move them, with their comment, into a shared decide/turns.h header than have another file include this one or pass the values around. Keeping them as constexpr in namespace sweep means every use in this file still compiles unchanged.

The new header has to declare the constants in sweep with the same names, types and values, or this file's logic silently changes. It is probably worth checking for other copies elsewhere in decide that should now include the header too. No behaviour changes, so the existing tests should still pass as they are. A small check that the shared values are 3, 0.8 and 5 would catch accidental edits.